Re-encoded video runs through two separate routes today. One is the built-in crop, scale and pad path. The other is a filter graph that hangs off the input stream and is only used when user filters are set. The two disagree on size, pixel format and end-of-stream handling. Every re-encoded video output should go through a single filter graph of its own, built when the output is set up, so that behaviour is consistent.

Right now FeedOutputs checks ist.filter_graph. If it is set, each decoded frame goes through FilterVideoFrame with the input stream's index and then on to EncodeForOutputs. At end of stream, DecodePacket pushes a null frame through that same input-owned graph before it drains the encoders. The graph belongs to TInputStreamRec, so all outputs fed by one input share it, even though it was built for one output's size and format. Without filters, the video path does its own crop, scale and pad work based on video_crop, video_pad and video_resample. I am moving the graph onto the output. ConfigureVideoGraph is called for every video output in DeriveEncodeParameters, and that settles the encoder size, pixel format and colour tags.

Once the graph lives on the output, this file should no longer filter anything. It hands the raw picture to EncodeForOutputs, and filtering happens per output inside the video encode path. The flush moves the same way: DrainEncoder for a video output probably needs to call FlushVideoPath, and I still need to check that. The per-input filter fields and FreeVideoFilters are removed. Tests should cover two outputs fed from one input at different sizes, and confirm that the last frames held in the graph are still encoded at EOF.